The main window now takes start options as a third constructor argument, and it remembers things in settings. Because of that, the startup and command-line tests no longer build. Each window these tests make directly should come up as the classic design, with no menu bar. It should also keep whatever it remembers in the test's own folder and not in the user's real settings. Without this, the suite fails to compile or pollutes real user settings.

In this file, TMainform is built with only the program state and the fake dialogs. That happens in the StartUp helper, in the non-UTF-8 name case, in the missing-file case, and in the no-arguments case. The constructor now also wants a StartOptions value. In the shared test header, ClassicWindow() sets options.classic to true. It also calls UseTemporarySettings, which points QSettings at a QTemporaryDir and turns on QStandardPaths test mode. These tests check titles, warnings and the default document, all against the classic layout, so passing ClassicWindow() keeps their expectations as they are. I could build a default StartOptions here instead. That would probably give the menu-bar window and write to the user's real settings, which is what the helper exists to prevent.

The temporary folder is static and is shared by the whole test program. Anything one case remembers can show up in a later case. These cases only look at warnings, the generator, the title and the default document, so I expect them to be unaffected, but a window that remembers a recently opened document could change later results, and that still needs a look. The refused window reuses the same dialogs object, and its warning comparison still has to hold. The tests should keep pinning the non-UTF-8 path loading as PeanoSegments, the exact missing-file warning detail, and the default document when there are no arguments.